Several source files no longer match what the project's code formatter produces. The `LuaKeys` tables for `Inventory` and `ItemController` in this file are indented by hand, and so are similar tables elsewhere. Running the formatter therefore rewrites them, and that noise turns up in unrelated edits. The aim is to bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now the bodies of the `LuaKeys` initializer lists, `kInventoryItemKeys`, `Inventory::s_Keys` and `ItemController::s_Keys`, use a plain four-space indent with the closing `});` at column zero. The formatter wants the entries indented four columns past the opening brace of the second constructor argument, with the closing brace indented to match that brace. Other files have the same problem. The `EffectController` and `EffectEmitter` key tables need it, so does one `LOG_ERROR` continuation that wraps differently, and so does a stray double blank line. I could keep the hand style by changing the formatter's settings or by fencing these blocks off from it. I would rather accept the tool's output everywhere, so that formatting stays mechanical and nobody has to defend exceptions. Where a declaration is too long to align, as with `AttemptDamageController::s_Keys`, the formatter breaks it onto its own line, and I take that too.

This is whitespace only. Every key name, type, default and bound stays as written, such as `AtLeast(0)` on `interval` and `Refers(LuaRef::Prototype)` on `name`. The comment inside the `ItemController` list has to stay just above `duration`, so I will check that it has not moved. For verification, the build should be unaffected and whatever tests exercise `Inventory::Load` and `ItemController::Load` should still pass. A formatter check run over these files afterwards should report no changes.